The save-path dialog, like the rest of the logger, turns stored folder names into text and back using QFile's name encoding. That is the locale encoding, which fits Linux but not the planned Windows build. There, a folder whose name falls outside the code page would be mangled or lost. Paths in varlin_def should be spelled however each platform's file calls expect, with one conversion that every screen and module shares.

Today Form_Load decodes varlin_def.SavePath with QFile::decodeName before it points Drive1 and Dir1 at it. Command1_Click encodes Dir1's folder back with QFile::encodeName, and only when m_folderChosen is set. The panel text comes from decoding DataFilePath the same way. Those byte arrays are what the file calls receive. On Windows the calls take wide characters built from UTF-8, so the locale encoding is the wrong spelling. I am adding a pair of functions to the platform files header, encodePath and decodePath. Each system supplies its own body. The Linux one keeps calling QFile's functions, so behaviour there does not change. The alternative the code invites is an #ifdef at each call site, but that would scatter platform knowledge across the UI, the folder claim, the spool, the record store and the start path. The header already gathers exactly this kind of per-system file-system detail.

This dialog then switches to the shared pair and includes the header. Its m_folderChosen guard, the port and baud handling and the UTF-8 FileComment stay as they are. The other modules need the same swap, including the lock-path hash in the folder claim. That hash must use the same encoding as the paths it identifies, so every module must switch together. On Linux, tests should check that encodePath and decodePath match QFile's encodeName and decodeName. On Windows they should round-trip a name outside the code page unchanged, and the saved SavePath should reload to the same folder.